The profile list has no HDR output. People with 10-bit HDR clips from 4K cameras and phones cannot find a profile that keeps the HDR and the source's frame size. HEVC should gain HDR profiles for .mp4 and .mkv, and AV1 should gain them for .mkv and .webm. The list has also grown long enough that finding a profile by scrolling and opening categories is slow. Typing in the list should narrow it to matching categories and profiles. Clearing the search should bring back the list exactly as it was, including which categories were open or closed.

Today the catalogue test expects three profiles each in "HEVC / H.265" and "AV1". It treats 2503 as a number that names nothing. I am adding two HDR profiles to each of those categories: "HEVC 10-bit HDR Video" as .mp4 at 2503 and .mkv at 2504, and "AV1 10-bit HDR Video" as .mkv at 2603 and .webm at 2604. Both counts become five. The numbers just past the new ends, 2505 and 2605, become the ones that should name nothing. That keeps the category-times-hundred-plus-position rule checked at both edges.

The shipped-format test asserts that every video profile has an even frame size. The HDR profiles deliberately keep the source's size, because HDR clips come from 4K sources and scaling them is not the point. So I relax that check only where the format keeps HDR and the size is the "as source" value. Every other profile still has to give an even size. I'd rather tie the exception to the HDR flag than to the new numbers, so a later HDR profile is covered without touching the test.

For search, the Qt side could use a filtering proxy over the list model. But TProfileList already owns the header and profile rows, collapse state, FindRow and saving. Headers have to vanish when nothing under them matches, and a matched category has to appear open even if the user collapsed it. Both are awkward to express in a proxy. So I filter inside TProfileList with a ShowMatching call, and the list model only resets around it and picks the first usable profile. That keeps the behaviour testable without a widget.

The rules I want the test to pin down are these. Matching ignores case, so "web" finds the "WebM" category. A category whose name matches is shown open with all of its profiles, such as "WebM VP9 Video 720p (*.webm)". A profile whose name matches is shown under its own header, so "AC-3 AUDIO" gives exactly header 24 and profile 2406. Headers with no match are dropped, so no header is ever left with nothing under it and "Sony PSP" is gone. Every profile shown either contains the text or sits under a header that does. When nothing matches, the list is empty.

The subtle edge is persistence. While searching, categories are forced open, but SaveState must write the whole list's real states, not the search view. In the test, category 2 was set open beforehand and the Zune entry was toggled before searching. Those states, keys "2" and probably "6", should still read "0" after saving mid-search. WebM, opened only by the search, must still save as "1". Searching for the empty string must restore the exact row numbers from before the search. Toggling while a search is active probably needs care as well, but the test sticks to these guarantees.

Elsewhere, the list model needs a search setter that ignores repeated text and passes trimmed text to ShowMatching. The list box needs a search field above its viewport. Arrow, page, Enter and Escape keys should reach the list from that field, and typing or Backspace in the list should edit the search. That also has to work when the filtered list is empty, so the user can backspace out of a search that matches nothing.